Several settings pages now have export routines: the UA VTN settings, the network scan policy page and the UA updater settings, and also the connection pages of object type 10 (the boot server). The exporter's list of pages that still lack an export routine has to stop naming them. Export output must then be complete for these pages, and the console must stop warning that they are "not available in this build". The IP range scan is still unbuilt and must still be reported.

Today `frame::MissingExportRoutines` returns, for a type and task name, the page classes that have no export routine. The exporter test expects `CPageUaVtnSettings` to be in the list for type 0 and checks that `CPageGeneralSettingsBase` and `CPageConnectionManagerSettings` are absent. Now `CPageUaVtnSettings`, `CPageSettingsNetScan` and `CPageUaUpdaterSettings` export their settings. The connection pages for type 10 do too. Probably they still appear in the static table behind `MissingExportRoutines`, so I need to take them out of it. Type 4 must keep naming the IP range scan once, even though it gives two results. The task-specific entry for `ZRNAG_TASK_SHOW_MSG` must also stay.

In the test I fold all four built type-0 pages into one loop that checks each is absent. Each failure message names the page through `ZRSTD::ToUtf8`, so I include "zrstd/Strings.h". That beats one line per page, and a failure still says which page is at fault. I also add a check that type 10 returns an empty list, next to the existing check for type 1.

The console session test used `show policy:P 13` as its example of an unbuilt page. That page is probably one of those now built, so I switch it to the IP range scan on a relay distribution point, `show dpoint:relay 0`. That means creating the relay with `new dpoint relay --platform 1` first. The console help can now also show an example that edits the net scan policy's schedule dialog.